A backup through the services manager can only go into a file on the database server. There is no way to take the backup back to this client as it is made, and no way to hand a backup to the server for a restore without first putting a file there. We want a backup whose bytes come back in order to a caller-supplied sink, and a restore fed from the client the same way. Stopping must still work: either a user stop or a sink that cannot accept a piece ends the backup cleanly, and in the second case the sink's own error reaches the caller. This matters wherever the client cannot reach the server's filesystem.

Today `ServiceBackup::run` does everything itself. It attaches a local `Watch` to the database so that it can later delete gbak's attachment from MON$ATTACHMENTS. It starts the service with `isc_spb_verbint` so that the final line reports the bytes written. It follows the service through `followService`, which splits the output into lines and hands each line to a lambda. That lambda looks for gbak's attachment, parses `bytesWrittenIn`, and forwards the line to `progress`. This design assumes the service's output is log text. When the backup file is "stdout", the output is the backup itself: raw binary in arbitrary chunks. Splitting it into lines would corrupt it, and verbose progress text would mix into the data.

I want to separate how the service is driven from what is done with its output. A private `follow(file, verbose, output, stop, ownTransactions)` will keep everything that is the same for both: the session, the watch, the start block, the stop-and-delete-gbak logic, the mapping of `ServiceEnd` to `BackupAbandoned`, and the transaction count. `follow` hands over raw output chunks through `followServiceOutput` and leaves line assembly to the caller. `run` becomes a thin wrapper. It builds a `ServiceLines` around the old line handler, calls `follow` with the filename and verbose set, then calls `finish()` and returns `written`, so its behaviour should stay as before. `stream` calls `follow("stdout", false, …)`, with verbose off, because verbose lines would land in the data. It returns the count of bytes it accepted. I pass an empty `ServiceInput` so the backup path keeps using plain `ask()`.

The `Watch` class is needed by both paths, and probably by the restore later, so I move it out into `detail::BackupWatch`. A `watchBackupOf` helper keeps the rule that a failed attachment just leaves the watch empty.

Identifying gbak's attachment ran on every line. In streaming mode, output arrives in many pieces, and a monitoring query per piece would slow the backup. So I limit `identify()` to once every 500 ms, using a steady-clock deadline. The first chunk still triggers a look, because the default time_point is in the past.

A sink that throws must stop the backup, but the service has to be wound down properly first; letting the exception escape in the middle of a query would be wrong. So `stream` catches the exception into `refused` and ignores any later chunks. It wraps `stop` so that a refusal counts as a stop, which drives the existing gbak-deletion path. Afterwards, any `BackupAbandoned` raised because of that stop is swallowed, and the original exception is rethrown instead. If the user stopped and nothing was refused, `BackupAbandoned` passes through unchanged. The byte count only includes pieces the sink accepted, so a refused piece is not counted.

The other half lives elsewhere: `ServiceSession::exchange` sends input with `isc_info_svc_line` and always asks for `isc_info_svc_stdin`. `parseServiceAnswer` reads the stdin request size. `ServiceRestore::runFromStream` feeds "stdin" through the same follow function. The header needs `Piece`, `stream` and the private `follow`.

Tests should pin down several things. A backup produced by `stream` must contain exactly the bytes a file backup would, with no progress text mixed in, and the returned count must equal the total of the pieces. A sink that throws must surface its own exception, not `BackupAbandoned`, and no gbak attachment may be left running. A user stop during `stream` must still throw `BackupAbandoned`. `run` must still report the written size and progress lines as before. A round trip from stream to `runFromStream` must restore the same database.